The incremental consistency test checks that making a move brings the position's derived tables to the same state as rebuilding them from scratch. Its current move cases are mostly quiet or queenless positions. None of them has queens on and a castled king with rich material. In those positions the king-home, storm, cover, near-piece and shield tables actually hold entries that later reads depend on. Drift in those tables could go unnoticed. The test should also cover moves around a castled king: castling itself with queens on, and a king move that gives up castling rights.

The test MakeFollowsTheResumOfItsTables walks a list of named cases. Each case has a FEN and a move, and for each one the test checks, under SCOPED_TRACE, that the incremental update after the move matches the tables rebuilt from the new position. The fixtures so far are OPEN_GAME, OPEN_FILES, OPEN_CENTRE, BLACK_TO_MOVE and a few one-off positions. They exercise pawn structure, open files and long castling. None of them, though, puts queens on the board next to a castled king. The king-safety tables probably stay near empty or unread in such positions, so a bug in how make updates them would slip through.

I'll add two Italian-style positions. In CASTLED both sides have castled short with queens on. In BEFORE_CASTLING black still has KQkq rights and is to move. I'm picking moves that touch each king-safety table around White's home:
- a queen step beside the king and a rook step beside it, for the near-piece terms
- a knight hop toward the enemy king, and a knight move in the centre that changes no material
- a bishop capture on f7, in front of Black's king
- a pawn step on h2–h3, which shifts the shield and the storm gates

From BEFORE_CASTLING I'll play black short castling, which moves the king home while queens are on, and e8f8, which moves the king and drops its rights without castling. Adding cases to the existing table is cleaner than writing a separate test. The loop already does the from-scratch comparison and attaches the name.

The FENs must be legal and the moves legal in them: c4f7 captures a pawn, c3d5 lands on an empty d5 in CASTLED, and f1e1 needs e1 empty after castling. A comment over the fixtures will say why they exist. Nothing else in this file needs to change.